The shared test recording helper only produces clustered hashes, which model static scenes. Tests need recordings whose hashes never repeat too, so that segment merges and multi-index searches also get checked on tables that file blocks of runs. Existing callers must keep working unchanged.

Today `test_recording(k, count)` builds a `NewRecording` whose id is made from k and whose hashes always come from `clustered_hashes(count, 1000 + k)`. Every recording a test builds this way therefore has long runs of repeated hashes. Segments now also come in a blocked form, version 3, where the tables file blocks of runs. Hashes that never repeat produce that form, and with only clustered inputs the store-level tests never reach it. I add a defaulted `random = false` parameter. When it is set, the hashes come from `random_hashes(count, 1000 + k)`. The seed stays the same so that each k remains deterministic. The id and metadata stay as they are.

A default argument keeps every existing caller as it is. A second helper would duplicate the id and metadata construction. `add_all` and the several-indexes search test pass the flag through, so both kinds of content run against a flat scan. The segment merge test calls `random_hashes` directly and asserts `block_bits() > 0` exactly when the input is random.